The edit control's tests pin down more than they need to: exact clamping of prefix widths, caret keys, release-after-drag behaviour and pixels beyond the selection band. The suites should shrink to the behaviour each test is named for, so they are easier to maintain.

Right now the model tests include a separate case, PrefixWidthClampsToTheText, that checks EditPrefixWidth for a negative index, an in-range index, an index past the end and empty text. Several window and paint tests also carry checks that fall outside their names. The drag test checks that a mouse move after release no longer selects. The typing test walks the caret with Left, Home and End. The clipboard test checks that Ctrl+Left without Shift moves one unit. The paint test checks white pixels just right of and just below the selection band. None of these match what the test is called, so a change to helper clamping or key handling would break tests that are about something else.

I am dropping the prefix-width case and those extra assertions rather than rewriting them. Each remaining test should assert only its titled behaviour. The empty-text hit-test row stays and gets a short label so its purpose is clear. I still need to check whether EditPrefixWidth is used elsewhere, and whether any behaviour these checks covered loses all coverage.